The fuzz target that compares the parser's code blocks with the code regions the text rules read reports false mismatches on inputs that nest code 32 or more quotes and list items deep. The code regions read such code as text, because the view draws it flat. The fuzzer should stop failing on these inputs and keep checking every shallower case.

Today the fuzz target runs the comparison between CodeLines::parser and CodeLines::regions whenever the text has no '<' and no "]:". Those two exclusions exist because the code regions do not follow HTML blocks or link reference definitions. There is a third known divergence. When a code block sits in 32 or more quotes and list items, the code regions deliberately read it as text, since the view draws that depth flat. The parser still reports a code block there, so the fuzzer flags a difference that is intended.

I add a third guard alongside the other two, CodeLines::deepestCode(text) < 32. It parses the text and returns, over all code blocks, the highest count of block-quote and item ancestors. I skip only the texts whose deepest code reaches 32, and I don't cap nesting overall, so shallower nested code keeps being compared. I also extend the comment to name this exclusion. The check should keep failing on any real mismatch below that depth.